The BMP decoder's RLE8 and RLE4 readers each carry their own copy of the escape-code handling: end of line, end of bitmap and the delta move. The two copies are currently identical, but nothing keeps them that way, so a fix made to one can easily be missed in the other. I'd like that shared escape handling to live in one place, used by both readers, with decoding behaviour unchanged. Every valid or malformed RLE stream should produce the same image, or the same error, as it does today.

Right now ReadRle8 and ReadRle4 both read a count byte and handle encoded runs first. When the count is zero they read a second byte, value, and switch on it. Case 0 steps row down, but only while row is above 0, and resets column to 0. Case 1 returns from the decoder. Case 2 reads dx and dy through LX_RLE_BYTE, which throws EBmpError(kRlePremature) on a short read, then adds dx to column and subtracts dy from row. The default case handles an absolute run. Those first three cases are the same text in both functions. Only the absolute-run branch differs: RLE8 checks against limit and copies bytes, while RLE4 checks against width and unpacks nibbles through put.

The duplication is the whole problem. Nothing is broken today. But the end-of-line clamp and the delta arithmetic are exactly the places where a bounds tweak tends to get applied to one decoder only. I want a single function that takes the reader, the escape code and references to row and column, updates the position, and reports whether the bitmap has ended.

I'll make it a static private member, RleEscape, declared next to ReadRle8 and ReadRle4 in the class. It doesn't need instance state. It uses only in and LX_RLE_BYTE, and that macro only touches in and throws, so it works in a static context. It returns bool and doesn't return from the caller directly, so each caller does "if it returns true, return; otherwise continue". I could have passed a callback for the absolute run to share the whole loop. I'm not doing that, because the two absolute branches differ in their bound (limit versus width), in padding (RLE4 works from the packed nibble count) and in how they write pixels. Folding those together would hide real differences behind indirection. Sharing only the escapes keeps each reader's absolute path readable in its own function.

Once the escapes are handled first, the absolute run no longer needs to sit in a switch default. Each loop tests value <= 2 and otherwise falls through to the absolute code, which keeps its current checks. The row < 0, row >= height and column-bound test is still done before any read. The odd-length padding is the same, the partial memcpy when column < width is the same for RLE8, and column still advances by value. Inside the helper I'll write the delta as the default case. It is only ever reached with code 2, because the callers filter with value <= 2. I'll note the contract in a comment above the function.

The edge cases need to behave exactly as before. An end-of-line escape at row 0 keeps row at 0. A delta can still drive row negative or push column past the width without complaint. The next absolute run then fails kRleCorrupt through its existing check. A delta cut short after its escape byte still throws kRlePremature from LX_RLE_BYTE, now raised inside the helper but with the same exception and code. Code 1 still ends decoding immediately with no further reads.

Tests should pin that equivalence down for both bit depths. I want a stream with an end of line then pixels on the next row, and a stream ending in the end-of-bitmap escape followed by junk bytes that must be ignored. I also want a delta that lands correctly, a delta truncated after dx or before dx that yields kRlePremature, and a delta moving below row 0 followed by an absolute run that yields kRleCorrupt. Running the same cases through both RLE8 and RLE4 also guards against the two decoders drifting apart again.